The per-frame analysis has no measure of the brightest part of a picture or of the largest local change between frames, and today any value added after 1.0 would also change the console rows, the log and the timing report that existing scripts parse. I want two new values, brightest_block and block_difference, in JSON, CSV, HTML, Python and the column API only, with the older outputs unchanged. I also want a skip_added_values setting to turn them off so their cost can be measured. Separately, frames where blur or noise read exactly 0 should not pull down the pooled statistics.

The values header is one X-macro table. Each row gives an indicator's number, field, kind, timing position, stage, whether it runs in the one-pass analysis, when it counts as not computed, its minimum size, its pooling, its console, log and timing texts, and its fast and literal entry points. LUMAQC_VALUES_ADDED is empty, and the header comment says a new value's texts start with the separator after the column before it. Flickering is the last 1.0 row, and its texts end without a trailing tab. So any new row would change every console row, every log line and the timing report, and tools that parse those would break.

To avoid that, I add an OUTPUTS column to every row. ALL means console and log rows, the timing report and the reports. REPORTS means JSON, CSV, HTML, Python and the column API only. The 1.0 rows all get ALL. The new rows get REPORTS and empty console, log and timing texts. A consumer can check the LUMAQC_OUTPUT_* bits in lumaqc_value_info.outputs, so it never has to special-case value names. I also rewrite the "adding a value" comment to say that added values go to the reports only, and that skip_added_values skips them. The other way out, giving the new rows real texts and a separator, is exactly what breaks older log readers, so I reject it.

I add a second column, NOTHING_MEASURED, for the pooling problem. Blur returns 0 when it finds no edge width, and noise returns 0 when the typical block is flat. Those zeros mean nothing was measured, not a measurement of 0, yet pooling treats them like any other value. Marking BLUR and NOISE with ZERO and everything else with NEVER keeps the rule in the table. The pooling code can then drop such frames from the statistics and count them as dropped, while the per-frame values stay as they are. Hard-coding blur and noise in the pooling code would split the description of these values across two places.

The two new rows take the next indicator numbers and timing positions, 15 and 16, after the highest 1.0 numbers, 14 and 14. brightest_block is a PICTURE value, BELOW_SIZE with 8 by 8 minimums, because it returns -1.0 without a whole 8 by 8 block. block_difference is a PAIR value marked FIRST_FRAME_OR_MINUS_ONE. That covers both the first frame and its own -1.0 without a whole block. Both are IN_PASS and pool as STATISTICS. In the fused pass I fold the largest block SAD per band and the brightest block from blockHi, and all of that is guarded by state.skipAdded. When the setting is on, markAddedValuesSkipped leaves the fields not-a-number.

Every expansion of LUMAQC_VALUES must now take two more parameters. That includes the field macros in lumaqc_result, the value-info table, the entry table and its new added flag, and kValueCount1_0. The public header needs the new constants and the two lumaqc_value_info members. The named-field list needs both fields, and each kernel needs its fast and literal forms. Whatever prints rows, logs and timing still needs a look to make sure it checks outputs.

Tests should check five things. The console, log and timing output must stay byte for byte the same. The reports must carry the two new columns last. A picture under 8 by 8 must leave brightest_block not computed, and a first frame must leave block_difference not computed. skip_added_values must yield NaN in both fields. Frames with blur or noise at exactly 0 must be left out of the pooled statistics and counted as left out, and the fast and literal results must agree.